The test that checks that ending an HTTP exchange (cancel, destroy, or the event loop quitting) stops the body's unpacking at once is flaky on a loaded machine. It measures wall-clock time from the ending until the thread pool goes idle, and compares it with the wall-clock time a full unpack takes. When the machine stalls the worker thread after the ending, the stop looks slow and the test fails, even though the worker did stop promptly. The test should measure how much work is done after the ending, so that scheduler delays do not cause false failures.

Today the `_data` function times `unpackedCodingByCoding` with a `QElapsedTimer` to get `whole` in milliseconds. The test then arms a single shot at `whole / 32`, which triggers the ending. It restarts the timer in that callback, waits for `pool->waitForDone`, and keeps the least of three elapsed times as `stopped`. It requires `stopped * 4 < whole`. Both sides are clock time, so any pause the OS forces on a thread is counted. The least of three only helps if at least one attempt runs without a pause. On a busy CI box, every attempt can be stretched.

The behaviour under test is really about work: the worker must not keep unpacking after nobody wants the body. Processor time captures that directly. A thread that is descheduled accrues no CPU time, so a held-up worker does not inflate the figure. I'll add a small helper in the anonymous namespace. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns `std::chrono::microseconds`. The measurement needs to be process-wide, not per-thread. The unpacking runs on a pool thread, and I want to sample from the main thread before and after. A per-thread clock on the main thread would miss the worker entirely. I'm using microseconds because a millisecond resolution could round the stop time to zero or blur small wholes.

Process-wide CPU time has a catch: everything the program does in that window counts. After the ending, the main thread only sits in the event loop or in `waitForDone`. Blocking waits cost next to nothing, so the measured time is essentially the worker's. I'll say so next to the ending. The window also includes freeing the buffers the body held, and occasionally the allocator trimming memory released much earlier. That is the new justification for keeping the least of three, and the comment should say that instead of talking about the machine holding the thread up.

The column type changes from `qint64` to `std::chrono::microseconds`, in both `addColumn` and `QFETCH`. I need to check that QTest can carry that type as a column. It should, since it goes through `QMetaType`, but it's worth confirming that it compiles and fetches cleanly. The single-shot delay now needs an explicit `duration_cast` to milliseconds from `whole / 32`. The delay is still a clock delay, which is fine: it only decides when the ending comes, not what is measured. `stopped` starts at `whole` and takes `std::min` with each attempt's difference. The failure message should show both values in fractional milliseconds and say they are processor time, so a failure is readable. `QElapsedTimer` is no longer used here, so its include goes, and `<chrono>` and `<ctime>` come in. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. If this test is ever built on Windows, the helper would need another path, and the project's targets still need a check.

One edge case: `whole` itself is now CPU time for a single-threaded unpack on the main thread. It is comparable to the worker's CPU time after the ending, so the ratio of four keeps the same meaning. If some coding unpacks very fast, `whole / 32` could cast to zero milliseconds. Then the ending fires right away, which is still a valid early ending. The rows use bodies of many megabytes, so this is unlikely anyway.

The test should keep pinning down the same thing: for each body, and for each of cancel, destroy and quit, the work done from the ending until the pool is idle is under a quarter of a full unpack. It should just stop failing when the machine is busy.